Opening a compressed sparse VMDK split into several extents costs a full set of grain buffers for every extent: each compressed extent allocates its own compressed-input and inflated-grain buffers. The image already inflates only one grain at a time through a single zlib stream, so the extra buffers just waste memory, and a set with many extents multiplies it. One set of buffers per image, sized for its largest grain, should serve all of its compressed extents. Reads that alternate between extents with different grain sizes must still return correct data.

Today every VmdkSparseExtent holds a pointer to the image's z_stream plus its own compressedBuffer (two grains' worth) and grainBuffer, and caches the inflated grain by its first sector in cachedGrain, with VMDK_NO_GRAIN meaning nothing is cached. The stream is shared already, so moving the buffers to the image and sharing them too is the natural step. I'll make an inflater object on the image that owns the stream, both buffers, a capacity, and a record of which grain the buffer holds.

The cache key is where it gets subtle. A grain sector is only meaningful inside one extent, so two extents can both hold a grain at sector 0. If the shared buffer were keyed only by sector, a read in extent B right after one in extent A would return A's data. So the key must be the owning extent plus the grain sector, and any path that changes the buffers must clear the owner. Extents in one split set can also differ in grain size. Each compressed extent therefore reserves its own grain size when it opens. The buffers only grow. A regrow frees the old buffers, which invalidates the cached grain, and an allocation failure leaves capacity at zero and reports ERR_NO_MEMORY. The reservation must happen before any read. The image must free the inflater on close and set up zlib's program allocator when the inflater is initialised.

The test should build two compressed extents in one descriptor, the second with 256-sector grains, both holding data at grain 0. Reads should alternate between them at offsets that hit the same grain sector, and each read should match the expected bytes. A final whole-disk comparison should confirm that nothing leaked across extents.